Today the localqm tool can define, stop, start, list, browse, clear and check queues, but some things it cannot do. Once a queue is defined it cannot be changed. The tool cannot list the queue managers under a root. It cannot look inside a message buffer file of the kind msgreplay reads. It cannot copy a queue's messages out to such a file. Operators have to recreate queues, or read raw bytes, to do any of these. I want `localqm alter`, `localqm list` with no queue manager, `localqm browse --file FILE` and `localqm unload QMGR QUEUE FILE`, each refusing cleanly when something is wrong.

The library header offers only a few operations on queues: SetStopped, ClearQueue, ListQueues, CheckQueues and BrowseQueue. BrowsedMessage assumes every record carries a full MQXQH header. The BrowseQueue callback copies kHeaderSize bytes and subtracts kHeaderSize from body_size with no check. That is fine for messages files, but a msgreplay buffer file can hold a record shorter than its header, which msgreplay skips. So I am giving BrowsedMessage a has_header flag. When the flag is false, the header is left all zeros and data_length is the size of what is there. I am moving the conversion into a shared ToMessage so that queue browsing and buffer-file browsing build messages the same way. I am also putting the folder-name decoding that ListQueues uses into NameOfFolder, because listing queue managers needs the same check with a different suffix.

Buffer files follow msgreplay's rules, not the messages file's rules. A length may run from 0 to kBufferFileMaxBody, and the body is not checked. So I need a separate ScanBufferFile rather than reusing ScanMessagesFile with other limits. For BrowseBufferFile, I am keeping a file that cannot be opened distinct from one that is damaged: the first comes back with opened false and records 0. For a record cut short or a bad length, it shows every record before it and then reports the number and offset. UnloadQueue takes the snapshot with the lock held, through OpenSnapshot's hold_lock, so no put can change the file while it is copied. It refuses an existing target, a damaged queue, or a message over the buffer limit, and then writes nothing. A torn last record is left out and reported through note. AlterQueue applies a change function to the current Attributes and renames a new file over the old one, so queues opened afterwards see the change.

The CLI needs `--file` added to TakesValue and the usage text updated. Expect's "name"/"names" wording also needs fixing. Tests should pin down a short record in a buffer file, a length at kBufferFileMaxBody and one past it, a truncated final record, unload refusing an existing file, and ListQmgrs returning names in sorted order.